On Apple's systems, number reading goes wrong for texts with huge decimal exponents, or with very long digit runs brought back into range by an exponent. Apple's strtod_l, like MinGW-w64's strtod, caps decimal exponents at 19999 and misreads most of these texts. glibc reads them as their exact value rounded to nearest. Apple builds should read every such text to the same bit as glibc does, as the Windows DLL already does. The conversion tests should also check the reader that Apple builds use.

Today, outside MinGW, ReadNumber calls strtod_l in the "C" locale. On Windows it goes through ReadNumberByParts, which takes the text apart with strtod's grammar, reads the exponent exactly however long, and lets from_chars round. Apple's strtod_l comes from gdtoa, the same source as MinGW-w64's strtod, so it has the same 19999 cap on decimal exponents. The test file's comments and its exact-value table blame only MinGW-w64, and kReaders only lists ReadNumber and, where from_chars reads doubles, the Windows reader.

from_chars is the obvious fix, but I can't count on it for doubles on Apple's standard library. So I keep the decomposition and make the final rounding step pluggable. The parts code builds a text whose first digit carries the whole exponent, and that exponent lies within the range of doubles. Either from_chars or strtod_l in the "C" locale can then round that text, and strtod_l never meets the cap on it. The from_chars step has to handle result_out_of_range itself: HUGE_VAL for an order of zero or more, 0.0 otherwise. A sign before no number still gives 0.0.

In the test, I add a ReadNumberByPartsStrtod entry to kReaders under !__MINGW32__. That way it also runs on Linux, against glibc's strtod on the shared cases and against the written-out exact values for long exponents. The comments should then name both MinGW-w64's and Apple's strtod as capping exponents, and the Reader comment should list the three readers. I still need to check where ReadNumber now picks its implementation for Apple builds.